The capture line table's columns (names, types, lengths, order) are written out by hand in the local scanner schema, in the upload's field positions and in the server insert's column list. They can drift apart silently. Define them once so the three always agree.

Right now lineColumns() builds the capture line table by hand. It lists Numero, NLinea, Fecha, Hora, Articulo, CBarras, Cantidad, Precio, Importe, Estado, Variacion, FechaIni, HoraIni and StockIni, each with its type letter and length. The upload keeps a separate DocumentLineField enum of 13 positions and a literal string of server column names. If a column is renamed, resized or reordered, each copy has to be edited by hand, and nothing checks that they still match. For example, the 20-character length of Variacion exists only here, while the upload truncates texts by its own notion.

I'm moving the line column definitions into a shared CaptureLineColumns header and having lineColumns() just return lineTableColumns(). The upload will then take its positions and server names from the same catalogue, and lengths from lineColumnDef. That is better than adding a static_assert in each place, because a single source can't disagree with itself. The table should come out identical to today. A test should compare lineTableColumns() field by field (name, type, length, decimals, default) with the current list. It should also check that the sent-line positions still run 0 to 12.